The A/B slot comparison never shows that the active slot has been edited. Moving a knob after a slot is stored or recalled leaves the slot looking untouched, and telling the processor to ignore changes for a while has no effect. Edits to tracked parameters should mark the active slot as modified relative to its stored baseline. Setting a value back to what the baseline shows should clear the mark again. Changes made while state is loading, or during a requested quiet period, should be ignored. This matters because users rely on that indicator to know whether a slot has unsaved tweaks.

Right now both TrackedParamListener::parameterChanged and suppressChangeTracking have empty bodies. The listener receives every tracked parameter change and discards it, so slotDirtyMask never moves and slotInfoChanged is never raised. Any caller asking for a quiet period, probably around slot switches or preset loads, gets nothing. The whole modified-slot feature is therefore inert. The filled-in captureLiveState in the other file shows the slot machinery is being filled in together.

The listener has to find the index of the changed id in trackedParamIds and pick the active slot from isStateA. It bails out if that slot has no valid baseline. It then sets or clears that parameter's bit, depending on whether the new value matches the stored normalised baseline. The mask is only stored, and slotInfoChanged only raised, when the bit actually flips. I also want recomputeDirtyMask(slot), which rebuilds the whole mask from the current parameter values after a baseline is taken or a slot is loaded, and notifies only if the result differs from what was there.

Comparing raw normalised floats is the obvious approach, and it is what I keep as the fallback when apvts cannot find the parameter: a 1e-6 tolerance. For real parameters, though, float round-trips through the host or the value tree make a knob returned to its old spot differ in the last bits, and the slot would stay dirty. So I compare the real values as the user would read them. The filters, mix and choice parameters are compared as rounded whole numbers, and everything else at two decimals. A value a hair below zero prints "-0.00", so that result is folded to "0.00". The whole-number ids are a static array of plain C strings, so the listener does not build a static table of juce::String objects. Values are clamped before comparison, and NaN or negative values become 0.

For suppression I use a deadline rather than a counter alone, although trackingSuppressCount and isLoadingState are still honoured. suppressChangeTracking stores now plus the requested milliseconds into trackingDeadlineMs. A non-positive duration simply uses now, which closes the window straight away. The millisecond counter wraps, so "later" means a positive signed 32-bit difference. Zero means no deadline has ever been set. raiseTrackingDeadline only moves the deadline forward, using a compare-exchange loop, so a short request cannot cut an earlier longer one. The edge case is a computed target that lands exactly on 0 after wrap, which would read as "none". That is a one-millisecond window and acceptable. trackingNow goes through an optional trackingClock so tests can drive time.

Other pieces need to line up. These are the header members trackingDeadlineMs, trackingClock, slotBaseline, slotBaselineValid and trackedParams, plus the static clampNormalised and matchesBaseline helpers. I still need to check that they are declared with the atomic types this code assumes. formatForComparison and readLeadingInteger live here but are declared in the shared slot-helpers header. readLeadingInteger parses chunk attributes C-style: leading whitespace and a sign are allowed, it stops at the first non-digit, and it saturates at the int limits instead of overflowing.

Tests should pin down several behaviours. An edit sets exactly one bit, and a return to the baseline's displayed value clears it. 0.004 and -0.004 against 0.0 count as clean. A whole-number parameter ignores sub-unit drift. Nothing changes while loading or inside a window. The window closes after its deadline, including across a clock wrap set up through trackingClock, and a shorter request never shortens a longer one. readLeadingInteger needs cases for "  -12abc", "", "+7" and a huge digit string saturating to the int limits.